When an .ass script is loaded for a Blu-ray target and drawn as it is, the load message still carries the DVD style notes, such as its colours becoming the window's four. That is misleading, because libass draws the script whole in its own colours and motion. On Blu-ray only the decoding note should appear. The DVD load should still show the style notes.

Today ShowLoadReports takes only the ReadFilm. It always gathers ReadingReports on the film plus PlanReports for the plan, so it cannot tell whether the file will go to libass untouched. That decision depends on the file, through DrawsScriptAsItIs with the file name bytes and the current style choices. So the function needs the loaded path, and I'm adding a path parameter next to the read. Button2Click already has the path, so it passes it along. I'm not storing the path on ReadFilm, since the path is already at hand where the function is called.

Inside, when BluRayChosen() holds and the script is drawn as it is, I'll report only the film's replacedNote, and only if it is non-empty. Otherwise I keep both report lists as before. The unfit-cue check that follows is unchanged. A test should load a two-colour script on Blu-ray and expect only the success message. It should then reload the same file on DVD without an IFO and expect the "2 text colours" note in the first of two messages.